The dashed t-statistic test in the ImpossibleValues suite expects a fixed 11-space indent before "(------)". Now that fields can grow to fit their value, the estimate's width may change. The test should check that the dashes stay aligned under the estimate, not pin one column.

Today the test takes the line under the estimate row and compares it to the literal "           (------)". That ties the check to one width of the estimate field. Formatted fields can now grow to hold any finite value instead of showing asterisks; the new fitted-field tests point that way. So a hard-coded indent would break even when the layout is still right. What matters to a reader is that the dashes line up under the estimate.

I keep the check that the estimate row holds no '*'. I reuse that row's text, find its last non-blank character, and build the expected line from it: last index minus 6 spaces, then "(------)". This puts the last dash under the last decimal, with the closing parenthesis one column past it. The row always holds digits, so the search cannot come back empty. A comment states the rule.